Reading a PDF currently does two jobs at once: it renders each page and also decides what codes are on it, scanning the pixels for symbols and the text layer for printed virtual barcodes. TIFF and plain images decide their codes separately, and each format words its page-limit message its own way. I want PDF, TIFF and images to produce the same kind of page, and one shared step to turn every page into codes, so that all formats behave alike. The page-limit refusal should read the same for every format.

Right now `luePdf` sizes `t.sivut` to the page count. A pool of threads renders the pages, and each thread writes straight into its page's slot: first the `etsiSymbolit` results from the rendered image, then whatever `tekstista` adds. `tekstista` pulls the page text in physical layout and runs `etsiVirtuaaliviivakoodit` over it. It places each code at the top of the first word it starts with, divided by the page height, and falls back to 1. So the text-layer search exists only inside the PDF reader, and the code-finding logic is wired into three readers. The page-count check is also written inline here, with its own message.

I want the readers to only describe a page and hand it on. For a PDF, that description is the rendered pixels (pointer, width, height, bytes per row) plus the text layer as words with their boxes in points and the page height those points are measured against. The reader calls a callback with the page index and that description. The caller turns the page into codes, so symbol search and text search live in one place. The first-word matching that `tekstista` does now should move with the text search rather than be lost. That leaves the PDF reader with a small helper that just lists the words and their boxes from `text_list()`. The `virtuaaliviivakoodi.h` include goes away.

I could have kept each reader filling `t.sivut` and only shared the conversion function. But then every reader would still need to know about codes. The PDF reader would also have to keep its pre-sized vector, and TIFF would keep pushing back results. A callback lets the caller own storage and ordering.

The callback runs on several threads for PDF, so the caller has to serialise its writes. I plan to let it grow its list up to the index it is given and lock around that. That has a side effect. A page that poppler cannot open is skipped and never reported, so when the last page fails the list probably ends up shorter than the page count, which is not what happens today. That needs a look. The page description holds a raw pointer into the `poppler::image`. This is fine only because the callback runs synchronously before the image leaves scope, and the caller must not keep the pointer. When rendering fails, the pixels stay empty but the words are still passed on, so text codes can still be found.

The page-limit check becomes a shared helper that takes a label and an unsigned count. For PDF I clamp a negative `pages()` to zero before the cast. Zero is still refused, as before. The message keeps the same form for PDF, but a negative count will now print as 0. TIFF moves to the same helper, so its wording changes from "kuvaa" to "sivua". `lueTiedosto`, `lueTiff`, `lueKuva` and the shared header all change together.

Tests should check these things. A PDF whose text layer holds a virtual barcode still yields that code on the right page, at the same relative height as before. Pages rendered on several threads land under their own index. A file over the page limit, or with zero pages, is refused with the shared message. A PDF with an unreadable page still gives a page list whose length matches the page count.